The benchmark loop places parts its own way: it places every part, selected or not, and picks the engine from its own literal option. So its timings do not measure what pressing B does in the app. The benchmark should time exactly the same placement that key B times.

Right now, after a successful renewPackingPoints, main walks all of layout->parts. It creates a fast::PackingRun unless options.literal is set, and calls either run->placePart or placePart for each part. packTimed does something different. It counts only selected parts, chooses the engine from the layout, reports through platform.packingProgress, and stops when that returns false. The two loops have drifted apart, so the benchmark ignores selection and the packing-progress path.

I'll move packTimed's loop into a function of its own, placeSelectedParts(layout, platform). packTimed will call it, and so will main. That way the benchmark and key B share one code path, and there is no second copy to keep in step. With that, main no longer needs the FastEngine include. The fast::PackingRun now lives inside the helper and is destroyed when it returns. That still falls inside the timed span in both places, much as the old run.reset() did in packTimed.

One thing still needs a look: whether options.literal reaches the layout's engine choice some other way. If it doesn't, the flag probably stops having any effect. The platform in main must also never cancel, or the benchmark will time only some of the parts. A test should check that the benchmark places only selected parts, and that it places the same ones as packTimed.